When a project document's DataDirPath is a Windows path with a drive letter, such as "C:\surveys\", and the project is opened on a non-Windows system, the path gets glued onto the document's folder. It should be kept as written.

Today DataDir() returns the document's folder when m_dataDirectory is empty. Otherwise, if m_dataDirectory is relative and m_svyFilePath isn't empty, it joins the two. On POSIX, boost's is_relative() treats "C:/surveys" as relative, because there is no root directory, only a colon in the first element. So a document written on Windows ends up pointing at something like "<docdir>/C:/surveys". Relative paths like "raw\day1" and absolute ones like "/data/survey" already behave correctly.

I'll add a small check for an ASCII letter followed by ':' at the start of the string and skip the join when it matches. Relying on has_root_name() won't work, because POSIX boost reports no root name here. The check only needs to look at the first two characters, so "C:relative" is also kept as written, which is acceptable. A test case should pin "C:\surveys\" to "C:/surveys/". The header comment needs a mention of the drive-letter rule.